UPS_DeviceClose cannot stop an UPS_DeviceOpen that is still running on another thread. When the module is silent, the open's identification read waits out every retry's time-out. A close called during that wait returns QR7215_E_NOT_OPEN and has no effect, so the application is stuck until the open gives up, and the open may still succeed after the caller asked for a close. A close issued during an open should make that open return QR7215_E_NOT_OPEN within milliseconds and leave nothing open. The existing fault test should cover this case alongside reads and writes.

Today UPS_DeviceClose only asks the connection table to remove an entry that is already registered. An open in progress is held only as a reservation in m_opening, so the close finds nothing and returns QR7215_E_NOT_OPEN. Meanwhile link->open runs its identification read through every retry on a silent line. Once finish is called, the link is put into the table anyway. Reads and writes can already be cut short, because their link is reachable from the table. The open's link is the only one no other thread can reach.

The fix is to make the reservation carry the link while it opens. The table needs two more things: a way to attach the link before link->open starts, and a way for close to mark the reservation cancelled and get that link back, so it can call abort on it. finish then checks the flag. If the open was cancelled, it closes the link outside the mutex, because a close waits for the port, and it returns QR7215_E_NOT_OPEN. UPS_DeviceOpen copies info only if both the open and the entry into the table succeed.

There is also a race. The close can arrive after the reservation exists but before the link is attached. Then attach refuses, and the open never touches the port. The serial port's wake event is currently created lazily in claim. Once a close can call abort during the open, the event should exist from construction, so it probably belongs in the constructor, with claim only reporting whether it was created. Whether the Linux port side needs a similar change still needs a look. The header comment on UPS_DeviceClose should state the new promise.

For the test, closeCutsARequestInFlight gets a case where the worker runs UPS_DeviceOpen on a descriptor that has only had its port name set by UPS_SetPortName, with the link faulted to time out. The column becomes a string naming the request. With a 2000 ms time-out and 3 retries, the test should pin that the close returns quickly and that the open ends with QR7215_E_NOT_OPEN.